The record names that failed-read messages use ("instance property", "sub-client option", "backup option" and others) are typed out as string literals in many context classes. Some files also keep their own copies as file-local constants. The same holds for the synchronised tuning key names, such as the Documentum incremental DB backup switch. This lets the wording drift between agents, and a key name can be mistyped without anyone noticing. Each of these names should be defined once and shared everywhere, so that the messages and lookups stay identical.

Today the Documentum context has its own file-local c_subclientOption and c_instanceProperty. Even so, FetchBackupOptions passes the bare literal "instance property" to ctxfail::ReadFailedAt instead of using its own constant. CheckIfNothingToBackup reads a local c_incrementalDbBackupKey ("sINCREMENTALDCTMDBBACKUP") through SwitchedOn. The RAC, on-demand, SAP Oracle and base contexts repeat the same record literals in their ReadFailedAt and ReadFailed calls. The cause is that no shared header holds these names, so each unit copies them.

I will add the record names to the ctxfail namespace beside ReadFailedAt, since that is the function that consumes them. The tuning key names go into a new tuningkey namespace next to tuningbuf. I could simply keep the per-file constants and use them consistently. That would still leave one copy per unit and nothing to stop two copies from diverging. In the Documentum file I will pull the shared names in with using-declarations, so any existing references to c_subclientOption and c_instanceProperty keep compiling. I will drop the local incremental key and switch the SwitchedOn call to tuningkey::c_dctmIncrementalDb.

The strings keep exactly the same text, so the messages and registry lookups should behave as before. Some call sites get long enough to need wrapping. The other tuning keys (skip backup browse, snap restore, resume cold backup) probably still have local copies in other units, and those need a look. A test should check that a failed getBackupSetting still reports "instance property". It should also check that setting sINCREMENTALDCTMDBBACKUP still sets goAhead in the data phase.